Hashing a file opens and reads it directly with POSIX calls, bypassing the filesystem abstraction the rest of intake is moving to. Tests can't substitute an in-memory or faulting filesystem for it. File hashing should go through the same injectable environment as every other file access.

Right now the file-hashing function takes a std::string path, opens it with ::open and O_CLOEXEC, and loops over ::read with a 64 KiB stack buffer. It retries on EINTR, feeds each chunk into Sha256, and throws IoError with strerror text on open or read failure. The intake store is to thread an fs::Env through add_file, is_regular_file, create_dirs and store_blob. That would leave hashing as the one place still hitting the real disk. I want the signature to take an fs::Env& and a std::filesystem::path. The header can forward-declare fs::Env rather than include common/fs.h, which keeps consumers of the hash header light.

The body becomes a call to env.stream_file with a 1 << 16 chunk size and a lambda that updates the hasher. That drops the fcntl/unistd/cerrno/cstring includes. Error reporting, EINTR handling and closing the descriptor move to whatever stream_file does, so I should confirm it still throws IoError with a useful message. Callers such as intake's sha256_file need the env passed through. A test should hash a file served by a fake Env, checking the hex digest and that a read error surfaces as IoError.